The machine panel page currently has two separate notice lines: one for general notices, such as a Machine ID already used by another attached machine, and one for log-storage problems. They should be a single notice line on the page that carries a problem flag. The operator then reads one place for anything wrong with a machine's records, and that place also shows when the problem is mended.

The view interface has two methods today. `show_notice(text)` handles the clash between Machine IDs and `show_storage_notice(text, problem)` handles storage trouble. The Qt view keeps two labels, `notice_` and `storage_notice_`. Both methods describe a line shown on the page until it is replaced, and only the storage one also says never as a blocking box. I will fold them into one `show_notice(text, bool problem)`. I am keeping the signature that has the flag, because the storage path already needs to say "stored again" with problem false. The Machine ID clash then becomes a problem=true notice.

This fixture's `CountingView` ignores notices, so here I only drop the old one-argument override and rename the two-argument one. Every other view still has to match the interface: the null and quiet views, the fake view, and the Qt view, which keeps a single label behind `notice()`. `MachinePanel::log_storage_changed` has to call the renamed method. The monitor test should check that the duplicate-ID notice has its problem flag set to true and still contains the slot text.